Log lines in our debug log can still lose text without any sign. The component loggers that write under a fixed tag (ZYNET, MSG, thread failures and similar) probably format into their own fixed-size buffers and silently drop whatever does not fit. The common logger, meanwhile, has no upper bound at all, so one runaway message can write an enormous line. Every line should be written whole up to 1 MiB of text. Anything longer should be cut there, never in the middle of a UTF-8 character, and end with a visible mark giving how many bytes were dropped. That way nobody reading the log mistakes a partial message for a complete one.

Today `EvDebug::vwrite` formats into a 2048-byte stack buffer and falls back to a heap vector sized from the `vsnprintf` result when the text is longer. The common path therefore never truncates, but it also never limits anything. `EvDebugFileInstance::write` strips trailing newlines and appends the text as it is. The loss happens in the component loggers with fixed tags. They probably each format into their own buffer before handing the result over, so long messages get clipped at sizes the reader cannot see. That needs a look in each of them.

I want one entry point those loggers can forward to, carrying a tag, level, error flag and printf-style arguments. A va_list variant, `evTaggedLogV`, builds an `EvDebug` on the default instance, sets the tag with `setPrefixMessage` and calls `vwrite`. A variadic wrapper, `evTaggedLog`, sits on top. This reuses the level filter and line layout instead of having each component grow a bigger buffer, which would only move its cutoff. Inside `vwrite`, I replace the hand-rolled two-pass formatting with the shared `zyFormatV` helper. The platform-info `diagnose` function drops its 1024-byte buffer for the same helper, so formatting has one implementation.

The cap belongs in `write`, not `vwrite`, because `write` is where the final text length is known and every caller passes through it. I put `kMaxTextBytes` (1 << 20) on `EvDebug` in the header so tests and callers can refer to it. The header comment should also state the rule: texts within the limit are written whole, and longer ones keep that many bytes and end with a mark. Trailing newline stripping runs first, so newlines never count against the limit.

Cutting must not split a UTF-8 sequence. I start with the keep count at the limit. While the byte at that index is a continuation byte (top bits 10), I step back, so the whole character that straddles the limit is dropped. The cut count is the original length minus what is kept. After the text I append " [... N bytes cut]", placed after any "ERROR: " prefix and before the newline. The `reserve` call then uses the reduced length. The full formatted string is still built in memory before the cap applies. The cap limits what reaches the file, not formatting cost.

Beyond the entry point and the cap, the component loggers have to be switched to forward to the new function. I'll also reflow a few one-line functions and long expressions while I'm in this file. That is formatting only and should not change behaviour.

The test must pin two cases through the new entry point on the default log. First, a 10000-character tagged message, longer than the sizes the component loggers cut at, must come back exactly. Second, a message of limit minus one ASCII bytes, then a two-byte character spanning the limit, then 99 more bytes, logged as an error. It must come back as "ERROR: " plus the first limit-minus-one bytes plus " [... 101 bytes cut]". That checks that the split character is dropped whole and that the count includes it. The existing long-line test should keep passing, because texts under the limit are written unchanged.